The library's fixed waits (a 20 s snapshot wait, an 8 s reply wait, a 4 s connect timeout, keep-alive and socket timeouts) make the test suite slow. Tests should be able to shorten these waits. The few tests that check a wait's actual length should still see the length the library ships with.

Today every wait is a compile-time constant inside the class that uses it. Examples are kWaitStepMs in CSnapshotTable::Request, kReplyWaitMs and kSendWaitMs in CRtspClient, kConnectTimeoutMs in CTcpSocket, and kSocketTimeoutMs and kKeepAliveIntervalMs in CRtspSource. A test cannot change any of them, so tests that hit a silent peer pay the full wait. I'm moving these into one runtime table in platform/LibraryWaits.h, keyed by name and read through CLibraryWaits::Ms. Passing timeouts into each constructor would touch every API, so I'm not doing that.

Tests can lower the table, probably through a shared fixture. The tests that time a wait, such as WaitEndsAfterTwentySecondsAndTheRequestStaysPending here, must first call CLibraryWaits::Restore() so they measure the shipped value. The TcpSocket test can no longer use kConnectTimeoutMs, so it states 4000 directly. KeepAliveLoop should read the interval once per loop pass so the compare and the wait agree. kWaitRounds stays a constant.